The red and white crash walls beside the road do not keep one width. On the bend pieces of the shifting sections, the wall is painted wherever the tile's contact quad lies, and those quads reach further into the shoulder than the straight wall does. The wall therefore swells and narrows from tile to tile and breaks at some joins. At a section's first and last edges, the leaning blocks also fail to meet the straight blocks. The wall should look like one continuous kerb of constant width that still covers every solid area and lines up across every tile edge the generator produces.

Today `DrawStretch` marks a subpixel as wall when the tile has an obstacle kind and the subpixel falls in one of two bands: `kLeftWall0`..`kLeftWall1` (38 to 72) or `kRightWall0`..`kRightWall1` (504 to 539). It also marks it as wall when the point is inside `ObstacleQuad(kind)`. The across position is the pixel's x less the base column and half the slide along the section. Wall pixels are coloured by `WallPaint`, with a lean of 0.4 times the offset from the wall's middle on shifting rows. They are shaded from a double blur of the wall coverage. Because the quad takes part directly, the painted wall on a bend is as wide as that bend's quad, and a quad reaching into the shoulder widens it there. The result no longer matches the rows above and below or the straight verge, so the picture cannot run on across those edges.

I want the painted shape to depend only on the across position, so one width runs through the widened shoulder, every section row and the verge. I will split each side into a raised kerb and a flat painted apron next to it. The left kerb runs from 36 to 72 and its apron from 72 to 98. On the right, the apron runs from 478 to 504 and the kerb from 504 to 540. The kerb plus apron reaches far enough inward to cover the shoulder the quads claim. The outer edges go out as far as a section's rows allow and no further, because past that the kerb would run into the ground beside a row's end. Both bands are painted on any non-ground tile. On tile 0 they are not, so where bare ground replaces the shoulder the apron stops at the tile edge. For shading I will blur a height instead of coverage: 1 for kerb and `kApronHeight` (0.3) for apron, so the apron reads as low paint beside a raised kerb.

One bend piece's quad pokes a few pixels past the kerb's outer edge. Those pixels must not look like grass when they are solid. I could go on painting the whole quad, but that brings back the width changes. Instead I will treat as kerb only those pixels within 8 of the outer edge whose centre and the 3-pixel ring around it lie inside the quad. That test runs once per pixel, not per subpixel, so a thin sliver of the bulge does not end up as half-grass mush. The across computation moves into a small helper so the pixel centre and the subpixels use the same formula.

The stripes need a smaller lean. At 0.4, the block centred on a section's first or last edge is not red across the whole kerb width, so it fails to meet the straight block on the other side of the edge. I will set the lean to 0.22, measured from the middle of kerb plus apron, so that boundary block stays red end to end.

The decorated verges still pass hard-coded offsets of 18 and 54. I will derive them from the new constants: half the left kerb's outer edge, and the midpoint between the right kerb's outer edge and the tile's far edge. That keeps the values at 18 and 54, but they will follow if the bands move. `RoadGround`'s grass cut-offs switch to the kerb edges, which sit at the same 72 and 504 as before.

Tests should check that every solid quad point is painted wall colour and that no lane is. Since antialiased joins between red and white blocks give blended colours, the wall colour check should accept those blends. They should also check, over joins taken from actual generated maps rather than a hand-written list, that the picture runs on across each edge of verge, straight, shoulder and section tiles.